Every place that loads a file from disk repeats the same steps by hand: open it, report a missing file, track line numbers, and turn a user-facing parse error into a failure. Writers repeat similar steps for their output. The copies have drifted apart; for example, loading a scalar field shows no wait cursor while other loads do. Loading a scalar field should behave like the other file operations and report errors the same way, with one shared behaviour instead of hand-copied variants.

Today loadScalarField opens the path with F_InputFile::open and reports "ERROR\nFile not found." through reportReadError with line 0. It starts lineNumber at 1, calls readScalarField, and returns nullopt if an F_UserException escapes. The document import and the display-options config repeat the same open/report/wait/try pattern, and the writers also repeat the close check and the "Unable to finish write operation." message. I am moving this into readWholeFile and writeWholeFile in F_FileTransfer.h, which take a path and a callback that gets the open file, and for reads a line counter.

For this file, loadScalarField passes a lambda that assigns into a local optional. A missing file or a thrown parse error leaves it empty, so the nullopt result is kept without checking the helper's bool. Because the helper probably shows a wait cursor, this path gains one. The callers in the other files switch at the same time. writeViewImage needs care: its body can fail on PNG encoding, and the helper still has to close the file and show the message. Tests should check that a missing file gives nullopt plus the error report, malformed input gives nullopt, and valid input returns the values.